The expression compiler is full of bare numbers: token codes such as 223 or 251, operation codes such as 7 or 41, symbol types written as character literals like 'A' and 'C', the numeric tags passed with each emitted operation, and range tests such as "op > 56 || op < 4". None of these say what they mean. They can also silently drift from the token and operation definitions kept elsewhere. The file should read in terms of named tokens, operations, symbol types and operation tags. The compiler's output must stay exactly the same.

Today the expression code recognises its input and builds its output almost entirely by number. end_of_expr treats nine raw token codes as terminators. overloaded_ops maps 40, 48, 56 and 114 to their bitwise or logical variants. compute_op switches on operation codes 4 through 56. The loops in do_expr and do_const_expr end an expression when the token falls outside 4 to 56. do_addr treats symbol types 64 to 127 as variables, and lookahead4float compares function results against 'A' and 'C'. Every add_op call for a conversion or push also carries a small number (5, 3, 1, 9, 10, 11, 14, 22 and others) whose purpose cannot be read at the call site. Some of these numbers repeat for different sites: 9 for both the operand float-to-int and the operator, and 1 for both POPACC and the left ITOF.

The operation set is being regenerated from a single definition list, the symbol type letters are getting names, and sibling files such as the string expression and statement compilers are moving from the tok:: spellings to TOK_ constants. So this file should use the same vocabulary: TOK_ names where it reads tokens, OP_ names where it emits or folds operations, and SYM_ names for symbol types. For the per-site tags I want a shared header of named tags, so each call says what it is, for example RIGHT_TO_SINGLE or SAVE_ACCUMULATOR. compile_operand's two tag arguments become readable pairs the same way.

The hard rule is that generated code does not change. Each named tag must keep the value its literal had at that site. Where two sites shared a value they keep sharing it even though their names now differ. The pendingNot emission still passes a raw 88, and I'll leave it alone rather than guess a name. In overloaded_ops I must keep in mind that binary operator tokens and their operation codes share numbers. So TOK_AND mapping to OP_AND or OP_LOGAND has to yield exactly 40 or 41, and likewise for OR, XOR and NOT.

The range checks need care. The 4-to-56 operator window should become a predicate on tokens. Its bounds must be inclusive at both ends exactly as the old "op > 56 || op < 4" was, or the operators at the ends, MUL at 4 and XOR at 56, would end an expression in do_expr instead of being compiled. The variable-type test replacing 64 to 127 must also be inclusive on both ends. The string literal index, written t & 0x3FFF, goes through a string_slot helper that must mask the same bits.

I'm also renaming is_ivariable to is_ivariable_or_declare, and the local is_int_var to is_int_var_or_declare. The old names hid the fact that the check declares an unknown name as an integer variable, which matters in lookahead4float and in the SYM_NEW guards of do_expr. Every other caller of is_ivariable across the project needs the same rename; that probably touches several files I still need to check.

A test should compile a corpus of expressions and compare the emitted operations and their tags against the current output, byte for byte. The corpus needs integer and single mixes, NOT and unary minus, bitwise versus logical AND/OR/XOR around comparisons, constant folding including division by a literal zero, every terminator, and LEFT/RIGHT appearing mid-expression. It should also cover ADDRESSOF on labels, functions, variables, string tables and string literals.